The test that checks each qztool command's manual page builds its command line in a dense one-liner that chains temporary strings through a conditional. It should be easier to read and cheaper to run, while producing exactly the same command line and checks as today.

For each command, the test takes the arguments after "usage: qztool <command>" in the usage line. It runs the optionAndValue regex over them and appends every option it finds, plus its value when group 2 matched. The loop body does this in one statement. It builds a temporary through operator+, and inside a ternary it builds a second temporary from " " + value or an empty string, then adds the result onto line. It works, but it is hard to read and makes throwaway strings on every match.

I will give the loop a braced body that appends straight to line: first a space and the option, then, only when (*it)[2].matched, a space and the value. I am keeping the regex and the loop, so the output must stay the same. An option without a value gets no trailing space, just as before. The Qztool run and the checks for "unknown option" and "needs a value" do not change. No other code needs to change. The existing expectations do not pin the command line, so a passing run is not enough to confirm the rewrite.